File dialog answers are carried as Big5 text. A name picked in the real dialog therefore loses every character Big5 lacks, and each one becomes "?". Chosen files should keep the exact name the system gives them, and tests that script dialog answers should be able to give such names too.

Today the responder interface returns std::optional<std::string> from AnswerFileDialog, and FileDialogCall holds initialDir and fileName as strings. RunCommonDialog narrows the wide buffer it gets back from GetSaveFileNameW, so characters outside Big5 are lost. CompleteTypedName widens the typed name again to do its work in UTF-16. I want the whole path to stay wide. That means std::filesystem::path in FileDialogCall, in the Responder's return type, and in Application::RunFileDialog. CompleteTypedName can then take .native() directly. A wide std::wstring would also work, but path matches what the main-window tests already move to with exeDir_ / "Script" and Big5Path.

This recording responder has to follow the interface. Its fileDialogAnswers queue becomes a deque of optional paths, and its override's return type changes to match, so it needs <filesystem>. The other responders, such as BoxRecorder, need the same signature change. A test should check that a non-Big5 file name answered through the responder reaches the caller unchanged.